The results viewer can produce a PDF or HTML report of the sets shown, but it does not record the intakes a user works out from those sets. Users want to list intakes from the sets they view, each with its committed effective dose, and see totals by organ. An organ whose total cannot be worked out should be marked as incomplete, not dropped. That worksheet should also go into the report after the sets, in the user's chosen dose unit, so that one document holds the whole assessment. A report made without a worksheet should look as it does today.

Today reportHtml takes a header and a list of ReportSet. It writes the header, then each set, and gathers each set's source once. After the sets it writes a Sources heading and list. Nothing about intakes can reach the page. The viewer is gaining a worksheet pane that holds an IntakeWorksheet model of intakes and their totals. The report writer needs to see that model so it can print it.

I add an optional const IntakeWorksheet* parameter, defaulting to nullptr in the header, so every existing caller keeps compiling and keeps its output. writeReport passes the pane's worksheet only when the pane has been opened. I print the section only when the pointer is set and rowCount() is above zero. An empty worksheet then adds no empty table. The section goes after the loop over the sets and before Sources, which matches the header comment that the intakes follow the sets. I could have built a separate report type, but reading rows through the model's own index(r, c).data() keeps the report text the same as what the pane shows. That includes number formatting, while the "incomplete: …" note comes from the missing text of totals(). The column loop runs to IntakeWorksheet::ColumnCount, so the four headings I write (Set, Request, Intake, Committed effective dose) have to match that column count; I need to check this in the model. The unit comes from units::doseUnitName for the worksheet's doseUnit, with the Sievert quantity, and it appears in the dose column heading and in the Totals line.

For totals I walk worksheet->totals(). Each row shows the organ and either its value or, when the value is empty, the missing text that says which intake is lacking. Every cell goes through escaped(), because organ names and request text can hold characters outside Latin-1 or markup characters, and the page must stay Latin-1.

The viewer test should open the worksheet and add two intakes of 1 kBq. It should check that the effective-dose total is 3.5E-02 under the heading "Total (mSv)" and that Lungs is marked incomplete for intake 2. Then it writes a PDF report and checks that the text contains "Intakes and their committed doses", the total, and the incomplete note. A report made without the pane opened should match the earlier output.